The main-window tests pick free SIP and RTP ports, and they let the ports go during setup, long before the window starts its stack. When tests run in parallel, another test can take those ports in that gap. That causes false failures, or a port counts as "in use" when the test did not mean it to be. The tests that simulate a busy SIP port also bind their own sockets after the release, so they have the same race. The ports should stay reserved until the moment the window needs them.

Right now the fixture calls rtp_ports_.release() and sip_ports_.release() in SetUp, right after the schema loads and before the port settings are written. The window is then built and started much later, in run_window, so the ports are unprotected for the whole test body. The port-in-use tests make this worse. They release everything, then bind a testing::UdpSocket on sip_ports_.base(), or on base through base + kSipPortRetries after moving the HeldPorts out. In that window a parallel test could grab the same port.

I'll move the release into run_window, just after driver.start(5) and just before window.do_modal(), so the ports are free only for the shortest time. For the busy-port tests I don't want fresh sockets. The HeldPorts sockets already bind exactly those ports. So I'll add a sip_ports_taken_ count to the fixture, defaulting to 0, and let HeldPorts keep the first N sockets and drop the rest. The current release_first drops the front ports, which is the wrong way round. A release_all_but_first that pops from the back keeps the configured port and the retries after it. The tests then just set sip_ports_taken_ to 1, or to 1 + kSipPortRetries.

The sockets that stay held are open while the program runs, so the test socket should use SOCK_CLOEXEC. That keeps any peer process we start from inheriting it. I still need to check whether anything else calls release_first. The tests should still see the port-in-use question when one port is held, and go on silently without transport when all of them are held.